Point-cloud tile output can lie. When a frame's .pnts files or its tileset cannot be written, say because a file sits where the frame's folder should go, the frame is still merged into the master tileset. The output item still looks complete. Frames with missing files should stay out of the master, and the number of files lost should be visible on the output item. Readers should never see half-written files.

Today handlePointCloud merges the frame's world box into the root box of tileset_ before any file is written. The .pnts levels are then written straight to their final names with ofstream, and a stream that cannot be opened is simply skipped. The JSON writer also returns silently when it cannot open its file. So a frame whose folder could not be made still widens and enters the master, and nothing counts the loss. My plan is to generalise writeJson into a writeWhole(path, bytes) that returns bool. Each level is serialised into an ostringstream first, so every file takes the same temporary-file-then-rename path. The failures are then counted per frame. Only when every file of the frame is whole does a new appendEntry add the entry and merge the box, which keeps the master and root box consistent. Lost files accumulate in filesLost_, which is copied into OutputItem's new filesLost (assign must copy it too). masterMissing_ records whether the last write of the master failed.

The item should reach state 10 only once a whole frame and the master are on disk. A test puts a plain file where frame 4's folder goes. It expects state New, filesLost of 6 (five levels plus the frame tileset) and no master tileset.json. A second, good frame should then reach state 10 with the count kept.